Encrypting large files is slower than it should be. Every data write to the output lands at an odd offset because the header and sealed block come first, so no write lines up with the file's 64 KiB boundaries, and the system handles such writes more slowly. Writes should start on those boundaries for full chunks. The encrypted output must stay byte-for-byte the same for every source size, including empty and very small files. A source that shrinks while it is read must still be rejected.

Today `encrypt_file` writes the header, then a zeroed placeholder for the sealed block (`format::sealed_size`), then each transformed chunk exactly as it comes out of `source`. The last piece is extended up to `data_size`. Everything after the first two writes is shifted by `format::data_offset`, the 744 bytes of header plus sealed block, so every chunk write is misaligned.

I want to carry a small tail buffer of `data_offset` bytes. At the start it holds the header followed by zeros. For each full chunk I write the tail together with the first `n - 744` bytes of the chunk as one paired write, then keep the chunk's last 744 bytes as the next tail. That way each write covers a whole aligned block. I use a gather-style `write_pair` on `FileStream` because the alternative is copying a whole chunk into a bigger staging buffer. With the pair write, only 744 bytes move per chunk. Padding the header is not an option because it would change the format. The last piece, and any piece shorter than the tail, goes out whole, so nothing is left over. After the loop I flush whatever tail remains, and `write_pair` skips the call when both sizes are zero. For an empty source the loop exits at once and the flush writes the header plus the zeroed sealed block, the same as before. I should check that the later fill of the sealed block still seeks to its place correctly, though it should not care how the bytes got there.

Tests should compare the output byte-for-byte against the old behaviour for these sources: empty, under 744 bytes, exactly one chunk, several chunks, and a size just past a chunk boundary. They should also confirm that a shrinking source still throws `err_read`, and that full-chunk writes start at multiples of 64 KiB.